The LV2 plug-in tests drive `sonavel` and `lv2apply` through their own popen shell helpers and build their damaged input with a private recipe, apart from the shared command-line fixture the other CLI tests use. A failing command only yields a bad exit status, with no stderr to explain it. The latency check and the lv2apply check also sit outside the per-rate suite: one loops over rates by hand and the other runs only at 44100 Hz. The LV2 tests should run the programs and make their input the same way the rest of the CLI tests do. Every check should run at every rate, and failures should carry the program's own reason. The latency check should also confirm that, with all stages on, the plug-in's latency is the total `sonavel info --json` reports.

Right now this file keeps its own `Shell`, built on popen and pclose, plus a `Sonavel` wrapper that glues arguments into one command string and a `WriteDamaged` that synthesises music with crackle, hiss and a 0.7 clip. It also holds a `TestFolder`, a `fs::path dir` and a `Path` helper. When a command fails, all we get is an `EXPECT_EQ` on the pclose status, and the test carries on with missing files. The lv2apply call even folds stderr into stdout with `2>&1` and then throws it away. The shared `Cli` fixture in CliFixture.h already does most of this: `At`, forking `Start`/`Finish` with stdout and stderr captured to files, and a `Damaged` signal. I will extend it rather than keep a second copy.

In the fixture, `Start` takes a `program` argument and uses execvp, so `lv2apply` is found on the PATH while sonavel stays the default. A new `Ok` throws a runtime_error that names the program, the subcommand, the exit code and the captured stderr. gtest reports the exception and stops the test, which is what I want when a later step depends on the output. `Damaged` gains a `leadIn` so the LV2 input can start with `noiseSeconds` of hiss alone. `Write` moves the format after the signal and defaults it to float WAV, so the other CLI test callers need their argument order updated.

`Lv2Host` then becomes `Cli` plus `WithParamInterface<std::uint32_t>`, and its own folder and path plumbing go away. The two free tests become `TEST_P` members. The latency one no longer loops over rates itself, and the lv2apply one now runs at 48000 and 96000 as well. The instantiation moves after all of them. While I'm in the latency test, I'll pin two more facts from `info --json`: the default `quality` is "high" and the top-level `latency` matches the high quality's. For each mask where all three stages are on, the quality's total `latency` must also equal the framing plus the stage shares the port reports.

Every test but the latency one currently primes the plug-in with a zero-length `Run` before reading `Latency()` and casts the float. I would rather `PluginRun::Latency` settle the port itself and return an integer, so callers just take a `std::size_t`. That lives in LilvHost and needs checking there, along with adding a `host.Urid` shortcut for the `LV2_ATOM__Chunk` mapping used by `SaveBlock` and `LoadBlock`. The train-port test still keeps its `out` buffer, because it runs real frames afterwards.

A few edge cases. The train range becomes the literal "0-1.5" instead of `std::to_string(noiseSeconds)`, which printed as "0-1.500000". I'll comment that it is the hiss-only lead-in so it doesn't drift silently from `noiseSeconds`. Train no longer passes `--force`, which is fine since each test gets a fresh folder. The input is now the fixture's `Damaged` (1.2 amplitude, clip at 1.0), not the old 0.9/0.7 mix, so the 1e-6 comparisons are checked on different material. For lv2apply, I trim the CLI output by the latency in place before comparing, rather than copying a head, because lv2apply does not compensate the delay.

The tests should pin down the following at each rate. The plug-in matches `restore` in arbitrary block lengths for both qualities. Bypass is a pure delay. The train port reproduces `sonavel train` byte for byte. lv2apply matches `restore --no-declip --no-denoise`. The latency port equals info's per-stage sums for both URIs, and its full-stage value equals info's totals.